When a saved plugin state chunk contains a string length that does not fit (negative, larger than what remains, or one byte past the end), the reader treats that string as empty and keeps reading the following bytes as if they were the next fields. A damaged or hostile chunk can then restore MIDI port names or extension settings built from misaligned bytes, and the restore still reports full success. Such a length should end the chunk where it stands. Everything read before it is kept, nothing after it is applied, no port is reopened, and the restore reports that the chunk was cut.

Today `ReadPluginState` clamps a bad length. The layout test names this "hostile lengths read as empty": the bank text comes back as "", the position stays between 2900 and the chunk size, and reading goes on. In its later case a `-5` input name length reads as "", and then "out" is still taken as the output name. This causes trouble. Once one length is wrong, every following field is guesswork, yet `UnserializeState` returns a normal position and the port restore can go ahead with those names. The clamp hides the damage instead of refusing to go past it.

I want the reader to treat a string as present only when its whole length fits in the remaining bytes. Otherwise it should stop, set a `truncated` flag on the read result, leave that string and every later one unset, and return position -1. The one rule then covers a chunk cut in the middle of a string and a length that lies, so both report the same way. I could reject the whole chunk instead. I keep the prefix because the parameter values before the bad length are sound, and dropping them would make a slightly damaged preset lose all its settings. The `Master` value of -6 has to survive every case.

The boundaries need care. A length that reaches exactly the end fits, and one byte more does not. A zero length is a valid empty string. Negative values, INT_MIN, INT_MAX and 1000000 must all be refused, and the check should compare against the bytes left without any addition that could overflow. On the plugin side, a cut chunk should make `UnserializeState` return a negative value. The bank state should be whatever was read, which means it is cleared when the bank string itself is bad and does not keep the earlier `{"before":1}`. Port restore should be pending only when both names were read, and the requested MIDI input name should stay empty otherwise. The state should still count as restored, since values were applied. The layout tests need their expectations changed to match.

In this file I want one table-driven test. It starts from a chunk whose values are intact and adds a tail for each case: negative, oversized and one-past-the-end bank lengths; an exact bank at the end; an empty bank text; bad input, output and extension lengths after a good bank; and exact lengths throughout. For each case it checks the returned position against `truncated`, the master value, the bank text, whether port restore is pending, the MIDI input name, and that `TakeStateRestored` still fires.